Today orvane's window can only be started bare. Any extra argument is rejected as unexpected. After that, the user has to pick the settings file, dismiss the reminder box, type the serial port, press connect and then start the ranging, every time. For a fixed setup, such as a kiosk, a lab bench or a scripted demo, this is tedious and error-prone.

I want the window mode to take an optional settings file as a positional argument, plus a way to name the master's serial port, to connect at start, and to connect and start ranging at start. Problems should be reported on stderr, not in modal boxes. Batch replay should reject these window-only options.

Right now CommandLine::parse rejects every positional argument, whatever the mode, with "unexpected argument". In window mode it then only checks that none of the batch-only options (--settings, --export, --filter, --average) were given without --replay. There is nothing that carries startup intent into the window. The parser only knows the replay options, so any start-state configuration has to be done by hand.

I'll add three options to the parser: --port taking a path, --connect, and --start-ranging. I'll also register a [SETTINGS.cfg] positional so it shows up in the help text, and add a usage line to the description. Positionals are allowed only in window mode, at most one; batch allows none. The error reports the last extra positional, which points at the one that actually overflowed. I keep the window's file in startSettings, taken with positional.value(0) so it comes out empty when absent. In batch mode the new options are rejected with "--X does not go with --replay". That is the mirror of the existing check that batch options only go with --replay. I considered reusing --settings for the window instead of a positional. I decided against it because --settings already means the batch settings file, and the existing window-mode check rejects it there.

The header needs accessors for all of this. connectNow should be true when either --connect or --start-ranging is set, because ranging implies a connection. On the window side, MainWin needs an applyStartup entry point that loads the settings without the reminder and sets the port text. It then opens the port, and that needs the open logic split out of connectPort so no message box appears. Ranging is sent only if there are at least 3 anchors. The function returns one line per problem, and main prints each to stderr after show().

Tests should pin down the parser rules. One positional is accepted in window mode, two are rejected, and any positional is rejected in batch. --port, --connect and --start-ranging are rejected with --replay. --start-ranging implies connectNow. On the window side, I want a start with a real settings file and a fake master to end up connected and ranging with no boxes. A bad file and a bad port should give two problem lines, no boxes, and a disconnected window.